The source files have drifted out of the house formatting style. Include lists are in no useful order: project headers from operation/, platform/, link/ and session/ are shuffled among one another, and some Qt includes are out of order too. Several expressions and lambdas are wrapped by hand in ways the formatter would not choose. This noise makes diffs harder to review and invites merge conflicts. The wanted outcome is that the whole tree, including the soak tool's source, matches the formatter's output, with no change in behaviour.

In the soak tool's source the project includes are a mix of bare names and path-prefixed ones. "platform/Dialogs.h" and "operation/Drive.h" come before "FaultOption.h", and "link/ProgramState.h" sits between "operation/OperationSteps.h" and "PtyServer.h". That is neither alphabetical nor grouped. The cause is probably that the prefixes were added to existing lines without re-sorting. Case-sensitive sorting puts the uppercase bare names (Controller, FaultOption, Invariants, PtyServer, SimulatorThread) first. The link/, operation/, platform/ and session/ paths follow, so I keep that order rather than hand-grouping by directory. The other files get the same treatment, including moving QDragEnterEvent, QDropEvent, QFileInfo, QUndoStack and QUrl into their sorted places.

Two expressions also change shape. The ternary that prints either "held" or the breach count is reflowed so that the condition, the "held" branch and the qPrintable branch each sit on their own line. The lambda passed to SimulatorThread, which sets c.points[0] to {"A", "90.00", "50"}, is broken out because the formatter puts one argument per line when a lambda is followed by another argument. I let the tool decide these layouts rather than restyling by hand, so future runs stay stable.

The edge case to watch is that reordering includes can expose a header that quietly depends on something included before it. The build is the real check. Every touched translation unit must still compile on its own, and the soak tool and the drive-panel tests must behave exactly as before. No new test is needed. A formatting check in CI would stop the drift from returning.